The calculator only knows the classic way of counting subnets. With n borrowed bits it gives 2^n − 2 subnets, numbered from 1, and it needs at least two borrowed bits. Modern networks also use subnet zero and the all-ones subnet. The window should get a checkable command to count subnets that way, and the command line should get a --subnet-zero option. Switching the command should redo any plan already on screen. Prompts and CIDR prefixes should accept the wider range.

Right now the Calculator never tells the planning side how subnets are counted. runOperation passes a bare newAddress() call, and a CIDR prefix is checked against networkBits + 2 up to 30. The plan prompt uses planUpperBound, which also assumes classic counting. The planning state already stores a counting value, so the calculator should read it from m_planState and pass it through. On load, setCounting pushes the stored value into m_planning so the menu check mark matches it. newAddress also takes the counting now, so CIDR prefixes one bit shorter are accepted.

A new CountSubnetZero event toggles between Classic and SubnetZero. The toggle also has to handle a plan already on screen. SubnetPlanning::setCounting recomputes that plan from what it stored: network, class, mode and the asked number. The recompute can fail. For example, a plan made with one borrowed bit under subnet zero can't exist under classic counting. In that case planning shows the refusal and returns false. The calculator then calls m_address.clearPlan so the window looks as it did right after the address was accepted, not like a stale plan. I refresh the commands afterward in both cases.

accepts() decides whether paging is allowed with cursor.subnetsLeft and cursor.subnetNo compared against kSubnetsPerPage. With numbering from 0, subnetNo is off by one for that comparison. So I'm moving the question to m_listing.morePagesAfter/morePagesBefore, and the listing still needs a look to make sure those exist and count correctly. Tests should cover several cases. Toggling with no plan only flips the check mark. Toggling with a valid plan recomputes it. A refused toggle clears the plan. A /n prefix one bit shorter is accepted only under subnet zero. Paging is enabled correctly at page boundaries in both modes.